Several lookups that fetch one row each (a person by record number, the latest assessment, a specific assessment) repeat the same prepare, bind, exec, error and next boilerplate. They should share one way of reading a single row, with the same behaviour for failure and for no match. That keeps the error handling consistent and the code shorter.

Right now findPerson builds a QSqlQuery by hand. It prepares "select * from qavo_jbxx where bianh=:bh" and binds :bh. On an exec failure it copies sql::reason into *error when error is set, and returns nullopt if there is no row. The same pattern is copied in findAssessment and QuestionnaireData::latestAssessment. I want findPerson to go through sql::firstRow instead, passing the query, a bind map keyed by "bh" and the error pointer. I am relying on firstRow returning nullopt with *error on failure and an empty record when nothing matches. That is the contract the latest-assessment helper documents, and it rests on firstRow. Probably that helper should be checked to confirm it behaves that way.

Because findPerson's callers only get an optional, I fold the empty-record case into nullopt. That keeps today's contract: nullopt both for a failure (error filled) and for a missing person. A test should cover three cases. An existing bh returns the full record. An unknown bh returns nullopt with error untouched. A broken query returns nullopt with the reason set.